When bootstrap confidence intervals for the loadings are computed, their results cannot be seen as a plot. The loadings plot shows only point estimates, so a reader has no picture of how uncertain each loading is. I want a plot of the bootstrap intervals, written with the other plots as intervals.png. It should list the variables in the same order as the loadings plot. Any bound that is missing or not finite should be left out and recorded in the summary. When the bounds do not match the shape of the loadings, no plot should be drawn.

Right now the plot data layer builds a loadings plot from the result document, with a sorted order of variables, labels and values per factor, and writePlots records left-out cells in the summary. The bootstrap section of the document can hold lower and upper bounds per item and factor, but nothing turns them into a plot. I'm adding intervalsPlotOf, which reuses loadingsPlotOf so that labels, rotation and order come from one place. It walks loadings->order and reads the bounds at the original item index i, not at the plotted row r. It returns nothing when bootstrap or its loadings are absent, when either side is not an array, or when the row count differs from the loadings rows.

A cell keeps its interval only if both bounds are finite and the estimate is not NaN. Otherwise all three values become NaN and a left-out entry is recorded as "intervals", with a 1-based item index and factor. A factor index past the end of a bound row is treated as missing and does not abort the plot. The renderer then uses one shared scale across all panels, with 0 included, built from the kept bounds only.

The test has to pin down the reordering. That is why each bound encodes its own cell as ±(10·row + column), so a wrong mapping from r to i shows up at once. One null bound at item 7, factor 3 must give NaN in the plot and the exact left_out entry in the writePlots summary, and intervals.png must exist. Removing a row from both sides must make intervalsPlotOf refuse the document.